The code-marking setting is passed around as a bare integer. ScanHighlightRanges takes an int64 where 1 means bold keywords, 2 means blue-bold and anything else means plain. Callers and tests write literals like 2 or 0, so a reader cannot tell what they mean, and a wrong number compiles without complaint. The scanner should accept the setting's own named type, so that call sites say Bold, BlueBold or Plain. Keyword marking must behave exactly as it does now for each choice. Tests that compare against the setting should use the named values too.

Today ScanHighlightRanges and its helper ScanKeywordsAndNameUses take a std::int64_t codeMarks. The helper sets markKeywords when codeMarks is 1 or 2, and it picks Tag::FBold for 1 and Tag::BlueBold otherwise. The header comment repeats those magic numbers. The settings already expose a library::CodeMarking enumeration with Plain, Bold and BlueBold, and settings.codeMarks is moving to that type. The scanner should take that type directly instead of an integer that callers must decode.

My plan is to include library/core/AppSettings.h in the highlight-ranges header and change both signatures to library::CodeMarking. The comparisons become equality against CodeMarking::Bold and CodeMarking::BlueBold. I keep the rule "any other value stays plain" rather than matching only Plain. That keeps behaviour identical for the old numeric inputs, and the header comment should state it in terms of the enum names. The alternative is to keep the int64 and convert at the app boundary, which the code almost invites. But that leaves the meaning of the number undocumented at every call site, and the setting is becoming the enum anyway.

Several things have to follow. In this test file, the data-driven test reads codeMarks as an integer from each expected file's codemarks line. -1 means the line is missing, and an assertion catches that before any scan. So that call uses a static_cast to library::CodeMarking. The literal calls change: 2 becomes BlueBold and 0 becomes Plain. The differential test still feeds the reference transcription an int64, so its SameAsReference helper casts too, and its random-snippet loop uses BlueBold. The GUI tests compare settings.codeMarks and related fields against the named enum values. A gadget-state comparison needs a cast to int.

For tests, the existing expectations pin down most of it. The codemarks files and the reference comparison show that keyword marking for 1 and 2 maps to FBold and BlueBold exactly as before. EmptyText and EmptyNamesTerminate take BlueBold, and the line-index test takes Plain. Because the cast path keeps arbitrary numeric values flowing through the differential test, the "anything else is plain" branch stays covered rather than assumed.